Several dimensions and marks are missing from the generated drawings. In the skeleton detail, the bottom straight bars of each support have no measurements, so their position in the span after the support's axis cannot be read off. In a cut (half) view, a plate bar's mark that falls exactly on the middle is dropped, which leaves that bar with no mark at all. Column sections do not show their heights or bar levels. The drawings should show all of these, because the fabricator needs every bar located and marked.

At present the skeleton detail test in the half view expects no "N1" at all after `DrawBarMarks(1, 0)`. It asserts that every text is not N1 and lies left of `m_dDetailMiddle`. That expectation describes the defect. The plate bar's mark for the span between the two supports lands on the middle, the cut discards it, and that bar then has no mark anywhere on the sheet. The bar-mark code is changing so that a mark on the middle is kept and moved left until it ends on the middle. So the detail test should count the N1 texts and expect exactly one, while still requiring every text to sit left of the middle. I am keeping that check because the moved mark must not cross the cut.

For the support bottom bars, the detail dimensions code is gaining a pass that runs over each support's `GetLPMSteels()`. For each bar it builds a chain from `m_dDetailAxes[j]` over the first and last points to the next axis. Each bar gets a level of its own, starting one row past `m_nDetailBottomRows` and stepping by `kRowPitch`, with the dimension line 3 below the measured points. I prefer chaining per bar on separate rows over merging every bar's ends into one chain along the bottom. A merged chain would mix bars from different supports and give no way to tell which end belongs to which bar. I also want it drawn under the existing plate-bar lengths, which is why the row count continues from theirs.

The new detail test draws the whole view by clearing `m_bHalfDrawing` on "square-two-columns.glt". It collects horizontal aligned dimensions and, for every support that has a next axis, looks for two things: a dimension from the axis to the bar's first x and one from the bar's last x to the next axis. Each must lie below `m_dDetailBottom` with its line exactly 3 under its points. The two halves of one bar's chain must share a level, and the sorted levels must all differ, so that each bar really gets its own row. It also asserts that at least one bar was chained, so an example without such bars cannot pass empty.

There are edge cases. The last support has no next axis, so its chain stops at the bar's end. The test's loop bound skips it. A bar end that coincides with an axis would produce a zero-length piece, which the implementation removes by deduplicating within 1e-6. Bars with fewer than two points are skipped in the drawing, but the test asserts at least two, because the examples should always have them.

The column section heights are a separate need. The test's expectations are as follows. The section's height from bottom to top sits 3 + 11 left of the left face. A chain of bar levels sits 3 + 6 left of it and runs from the bottom to the top, continuing over an L part's top. An L-shaped section's whole height sits 6 + 11 right of the right face, and its L part's bars get a horizontal chain 5 above the L top. I locate the top from the width-long lines on the "02-结构" layer and derive the bottom from `dMiddleHeight`. The test runs both "square-two-columns.glt" and "l-section.glt", and ties the whole-height and across checks to whether `dLHeight` is positive, so that a plain section gets neither. The section drawing code for this still needs a look on my side to make sure the offsets match.

The elevation's end-part stirrup heights and the bar-mark test rename change alongside this, but they are covered in their own files. Here I only need the three test updates above.